When the game is killed instead of closed (logout, a terminating signal, a crash after a move), the moves played since start can be lost. Today the current game is only kept when the main window closes. Players expect every move they made to survive an abrupt end, so the step log should be kept up to date as it changes. It should also be reachable from the window's saved-game and game-file handling.

Right now MoveHistoryHook carries only writeLastGame, which TForm1 calls when the window closes so the game comes back at the next start. Any exit that skips the close path drops every move since the last write. I am adding a second callback, logChanged, next to it. It fires whenever the step log's entries change, so the owner can persist after each move rather than only at shutdown. I prefer this to a timer or to saving inside TForm1 itself. The hook already lets the persistence owner stay outside the window, and an event per change means no window in which a move goes unsaved. In main, termination signals are routed to a normal quit, so the close path also runs for a plain kill.

TForm1 also gains pointers and accessors for GameFilesController and SavedGamesController, forward-declared like the other controllers and defaulting to nullptr. The wiring of logChanged and of those controllers lives elsewhere and still needs checking. One open point is whether logChanged is left empty in setups that never assign it; that should probably be guarded before calling. A test should confirm that logChanged fires on a move and on undo, and that a game restored after a simulated kill holds the last move.